Loading a project is too lenient today. A field like "12abc" is read as 12 and a tempo of "x" becomes 0, so prose or a mistyped file can load as a silently wrong song. A picture is refused only with a confusing line-count message. A UTF-8 byte order mark that an editor put first spoils the first value. A huge file is read whole before anything is said. The loader should skip a leading byte order mark and ignore anything after the project's lines. It should refuse binary data and non-numeric fields with a reason that points at the offending byte or value. It should also turn away oversized files before reading them.

Right now `ParseProject` splits the whole text into lines and hands each line to `ReadLine`, which reads values leniently. Leading spaces are skipped, trailing junk after the digits is dropped, and a field with no number in it reads as 0. The existing tests pin that down with "12abc" and the "x" tempo case. So a non-project file fails only if it happens to have too few lines, a line with too many values, or a value that does not fit 16 bits. The PNG test expects only "lines" in its reason. `MaxProjectBytes` is 16 MiB, and its comment says the largest project we write is about 100 KB. The real figure is about 51 KiB.

I want two checks before any value is read. The first is a text check over the bytes. Anything below 0x20 other than tab, CR and LF, and DEL, means the file is not a project. The message gives the byte's position, so the PNG header is refused at byte 6, its 0x1A. Bytes of 0x80 and up stay allowed, because text may be UTF-8. The second check walks every field of the split lines and demands the number form the program writes. That form is optional spaces or tabs, one sign, digits with at most one decimal point. An empty or blank field still counts as 0, as today. The message names the line through `LineName`, the 1-based value index, and the quoted field. I keep the lenient conversion in `ReadLine` as it is and put the strict form check in front of it. The alternative is to rewrite the conversion, which would risk the rounding and range rules the other tests fix.

Order matters. A leading EF BB BF is stripped before the text check, because those bytes would otherwise end up inside the first value. The number check runs before the line-count check. That way sixteen lines of "Hello, world" are refused as "Hello" not being a number, which is more telling than a line count. The edge cases to watch are a sign alone, "1.2.3", a NUL inside a field, and whitespace-only fields. The first three must be refused; whitespace-only fields must pass.

`SplitLines` should stop once it has `TrackInstLine + 1` lines. That keeps the number check and the rest of parsing off whatever trails the project. It also avoids building a vector of millions of views for a file of blank lines. The text check still runs over every byte, so a control byte anywhere in the input refuses it.

In `LoadProject` I add an `fstat` before the read loop and refuse when `st_size` exceeds `MaxProjectBytes`. That limit drops to 1 MiB, still far above the largest project, and its comment gets the corrected figure. If `fstat` fails, loading simply goes on to reading. The read loop's own handling of the limit, which probably exists, still needs a look to confirm it agrees. The message says the file is larger than any project. It states the limit as `MaxProjectBytes >> 20` MB, which now comes to 1.

For tests, the reading-rules test swaps "12abc" for tabs and spaces around "12". The "x" tempo case goes away. The damaged-files table gains entries for trailing letters, a word for the tempo, two decimal points, a lone sign, a NUL byte and sixteen lines of prose, and the PNG row expects "byte 6 is not text". A golden project parses equally with a BOM in front and with 4 MiB of newlines plus non-numeric text after it. A file just over 1 MiB on disk is refused by `LoadProject` with the "larger than any project" reason.